Nothing stops two copies of Quorbel from running at once on the same per-user folder. When they do, the second one empties the first one's logs when it opens them. Later, whichever copy saves last writes its older profile over a newer one, and the player loses progress. A second launch should be turned away before it touches any file in that folder, with a clear message saying the game is already running there. The update hand-over must still work: the new build starts while the old one is closing. A file system that cannot lock files must not keep players out of the game.

Right now `programMain` builds the `Run` and goes straight into the play loop. `startUpAndPlay` makes the per-user folder, attaches the logs (which probably truncates them) and points settings and profiles into it. Nothing checks whether another process is already using that folder. The damage happens at two points: when the logs are opened, and when the profile is saved later. So the exclusion has to be in place before the first file there is opened. I'll take it at the very top of `programMain` and hold it in a local object for the whole run, exit path included. A lock file in the folder fits better than looking for a running process by name. The OS releases it when the process dies, so a crash leaves no stale state behind. That needs a small platform wrapper that takes the lock with an optional wait and reports one of three outcomes: taken, held by someone else, or failed.

The update hand-over is the tricky case. A new build launched with `--erase` or `--replace` starts while the old game is still saving and exiting, so it would find the lock held. For those launches I'll wait up to 15000 ms instead of giving up at once. `isHandOver` scans argv for those two options, and only where a following argument exists. A plain launch waits zero.

A few edge cases. If the folder cannot be created, nothing there can be lost, and the logs go to the terminal anyway, so I let the run go on. If locking itself fails, for example on a file system without lock support, I also let it go on. The logs are not attached yet at that point, so I keep the reason, path plus `strerror(errno)`, in `Run::lockFailure`. Once `attachLogs` has run, I write it to `errorLog` as a warning and clear it, so the loop does not repeat it if start-up runs again. When the lock is held, I print to stderr that Quorbel is already running for that folder and return 1. The file also needs the `folder_lock.hpp` include, and probably `<cstring>` for `strerror` if that is not already pulled in.

Tests should check three things. First, a second plain launch while the first holds the lock exits with 1 and leaves the first one's logs untouched. Second, a hand-over launch succeeds once the holder lets go within the wait. Third, a lock failure still starts the game and logs the warning only once.